A remote operator who pushes settings to a recorder has no way to ask the recorder how it stands. The recorder should answer a status request with its capture board, camera count, program version, and the time and outcome of the last settings set it put in force or failed to. That last outcome must survive a restart, so operators can confirm an apply worked without opening the daily log.

Today the agent learns of each commit through OnCommitted and of failures through the CommitFailed handler. The only record it makes is a line in m_Log (CRecorderLog), plus a Note on failure. Nothing keeps the latest outcome in a form a status reply can read, and any in-memory copy would be gone after a restart. So I am adding a small persistent record object, CApplyRecord, constructed from m_Options.baseDir just as m_Log is. The agent holds it as m_LastApply and updates it through a helper, RecordApply(applied, text). Both paths feed it: success with the file count and user, failure with the user and the reason. Writing the record can itself fail, and an apply should not be undone over a bookkeeping error. So RecordApply only logs a Note when Record returns false.

Elsewhere, the server needs a status source hook. The agent fills it from m_HwInfo, QCoreApplication::applicationVersion() and the record's time, result and text. A test should pin down that the record is kept across a restart, and that success and failure both overwrite it with the right result flag.